When a delete is refused by the database (for example, a trigger holding the employee locked), the user sees only the raw trigger text, which does not say what failed. Money is also shown without thousands separators, such as "$1000.00". Messages should lead with plain wording about what could not be done and keep the database text as a detail. Amounts should read like "$1,000.00", including pay rates typed into the new-employee wizard once the field loses focus.

Today, when a trigger refuses a delete in the assessment pages, the message box shows the trigger's text verbatim, "Employee is locked by the test". The refused-delete test pins exactly that. I want the message to open with the program's own sentence, "The employee could not be saved.", then a blank line, then "Detail: " followed by the trigger's text. The database wording is still useful for diagnosis, so I keep it as the detail rather than dropping it. The rest of that test stays as it is: the three Wages rows remain and the shown PayRate is still "20".

The incentive grid renders an amount of 1000 as "$1000.00", and I want "$1,000.00". The money formatting is probably shared, so the wizard's PayRate field should also reformat "21.5" to "$21.50" once focus leaves it. I'll add a check that tabs out of the field and compares the text. The tests should pin the exact strings: the grouping comma, two decimals, and the "\n\nDetail: " layout.